The log mixes path separators. The game's data names use backslashes between folders, but the folders they are joined to use forward slashes, so a logged file name shows both kinds. Every file name in the log should use forward slashes only, so lines are consistent and readable.

At the moment the smoke test looks for "fonts\\impact20.zfi" and "images\\particlesexplode.png" in log.txt, which matches the backslash form the data's names carry. Those names get joined onto directories built with '/', so a single logged path such as data\musicsfx\music/MapMusic.ogg ends up with both separators. I want the log writer, log_Add, to turn every backslash into '/' when it writes a line. Each name then shows one separator no matter where it came from. I prefer this to changing each caller's path, because all of it goes through one place and the data files don't need to change.

The smoke test for the program then has to look for "fonts/impact20.zfi" and "images/particlesexplode.png" instead. The checks that the settings are written and that no "ERROR" appears stay the same. I'll add a log-format test that logs a quoted path mixing both separators and checks that the stamped line comes out with only forward slashes and ends in "\r\n". One thing to watch is a message that needs a literal backslash, such as an escape in text that isn't a path. I'll check whether any current messages depend on that.